When the album image edit-info form shows a photo's stored place, the map does not open close enough to the pin. Dragging the pin then moves it by large distances. It should open at street level with the pin centred, so a drag moves it along a street. The test should check this.

The map view previously only had setRegionAnimated, which takes a span, and its zoom followed from that span. Opening AlbumMapView with a stored location therefore gives no guarantee of street-level detail. MapView now gains a fixed street zoom and a way to centre a coordinate at a given zoom. AlbumMapView's initAnnotation uses these when a location exists, so the edit-info controller test should confirm the result from the user's side. I could have asserted a span, but a span after a gesture is only derived. The tile zoom and the pin's position are what the user actually sees.

In the existing test where the pin shows at 10.5, -20.25, I read the inner map through map().mapView(). I expect tileZoom() to equal int(kStreetZoom). The pin's point is the bottom centre of its view frame, not the frame's centre. So I compare the frame's centre x and its bottom with the bounds' centre, within half a pixel to allow for rounding. This needs the MapView and MapPinView headers.